Every document editor (lexical, basic, text activity, memory) repeats the same table and loop to put interface texts on its New/Open/Save/Save As/Generate/Return/Font/Paragraph/Frames buttons. The copies can drift apart and are tedious to keep in step. Labelling these shared button rows should live in one place in the editor base dialog.

Today each editor's OnInitDialog or Start builds its own array of (control id, UiText record) pairs and runs the same loop: if the record is non-empty, SetItemText on the control. The records are identical across editors: 146 New, 147 Open, 148 Save, 149 Save As, 150 Generate, 145 Return, 184 Font, 185 Paragraph, 186 Global. What differs is the control ids and the extra "What can I do" entry, which uses 140 for lexical and 0 elsewhere. Each editor also spells out its ten button ids a second time for AddDocumentButtonRows. I'll give each editor one constexpr DocumentButtonIds that feeds both AddDocumentButtonRows and the labelling.

In CDocumentEditorDlg I'll add a general helper that takes an initializer_list of pairs, plus a wrapper that maps a DocumentButtonIds to the fixed records. Editor-specific extras like the What-can-I-do button go through the general helper. The old loops called SetItemText on every listed id whose record was non-empty. The helper will also check HasControl, so a layout that lacks one of the controls is skipped rather than written to. AV has no record and stays unlabelled, as before. A test should confirm that each editor's buttons get the same texts as before, that empty records leave the template captions in place, and that a missing control is skipped. The header needs initializer_list and utility.